The pile-up sound tests check timing, silence and each caller's pitch with our own FFT. Nothing checks that the audio actually reads as the intended morse. A keying bug that keeps the right envelope and pitch but garbles the characters would go unnoticed. I want the suite to confirm, with a decoder we did not write, that the learner's CQ sounds like "CQ TEST JA1ZZZ" and that a lone caller on a clean band sends its own call. The check should skip, not fail, on machines where that decoder is not installed.

Right now the pile-up sound tests check structure only. The learner's sending ends on its last tone. The reply stays silent until the first caller's first tone. `ACallerSoundsAtItsOwnPitch` takes the FFT peak and expects it within 6 Hz of 800 plus the caller's offset. All of these rest on our own understanding of timing and tone, so a mistake shared between the builder and the test would pass. What nothing yet asks is whether a real listener would hear the right letters. An independent decoder, morse2ascii, can answer that. The ladder tool test is gaining the same kind of check at the same time.

I'll add a file-local helper, `Decoded`, that takes a span of samples. It pads them with a second of silence on each side by building a fresh wave with `BuildWave` and copying the samples in at offset `Samples(1)`. The padding gives the decoder room to settle its thresholds before the first element. It then writes the wave into a `testing::TempDir` as heard.wav. I need to confirm that `padded.data()` and `size()` give the full file bytes, header included, which is what `WriteFile` should receive. The helper runs morse2ascii through `popen` with stderr discarded and keeps only the alphanumerics, upper-cased. Spaces and punctuation depend on how the decoder guesses word gaps, so the comparison should ignore them. I use `popen` directly here rather than the tool tests' `RunCommand`, because this is a library test. Whether that support helper is usable from here could be looked at later.

The test skips via `GTEST_SKIP` when `command -v morse2ascii` fails, so machines without the decoder don't break. It loops over seeds 1 to 3 with a single caller from `TestPileupSettings(1, seed)`. It sets `Band.bandwidthHz` to 2400 so the band is clean enough for a decoder, then sends a CQ with `run.Send({MessageKind::Cq, {}}, 0)`. The sending should decode to "CQTESTJA1ZZZ". I'm assuming JA1ZZZ is the learner's call in the test settings, and I should double-check that.

For the reply, a caller may repeat its call. Decoding the whole reply would produce the call twice and make the comparison fragile. So I cut the reply samples at the first transmission's `EndSample` minus the over's `StartSample`, plus half a second of tail. That tail is my guess at enough to let the decoder finish the last character without reaching a repeat. The result should equal `run.Callers()[0].Call`. This also depends on the caller's own offset pitch, speed and strength all being decodable, which is really the point.

Edge cases: the cut must not be negative or past the end. Since `StartSample` precedes the first transmission's end, it should be positive. Whether half a second stays within the reply buffer needs checking against how `BuildReply` sizes it. The reply check's failure message carries the seed so that a decode miss can be reproduced. I'll update the header comment to mention the decoder checks, and add includes for cctype, cstdio, cstdlib and the temp-dir support.